The GIF picture decoder gives back only a null pointer when it cannot produce an image. A caller can't tell whether the bytes were not a GIF at all, whether the file was cut short, whether the header or the compressed data was damaged, whether the image was too big, or whether memory ran out. The other decoders are starting to report these same kinds of failure. The GIF path should report its reason in the same shared terms, so that callers can pick the right message or fallback and can treat all formats alike.

Right now decodeGifPicture makes three checks: whether walkGifToFirstImage succeeds, whether decodeGifImage succeeds, and whether Bitmap::create returns a bitmap. It compares the first two results against kOk and the third against null, and then throws the detail away. Both GifWalkStatus and GifDecodeStatus already carry specific reasons, so what's missing is a path that carries those reasons out to the caller. The JPEG decoder and the cGIFparser loader are being moved onto a shared DecodeFailure vocabulary, so this function should do the same.

My plan is to add an optional DecodeFailure* out-parameter and write through the existing report helper, which I assume accepts a null pointer. I'll set kNone at entry so that a successful decode never leaves a stale value behind. I prefer this to changing the return type because existing callers that ignore the reason keep working unchanged. I'll write the two status-to-failure mappings as free functions named failureOf, one overload per status enum. cGIFparser::LoadStream will call them as platform::failureOf, so they have to be visible outside this file. The header probably needs declarations for them and the new signature, and I still need to check that. The mapping is: kNotGif becomes kNotRecognised. kNoColorTable and kZeroSize become kBadHeader. kUnexpectedBlock, kShortImageBlock, kBadMinCodeSize, kBadCode and kIndexOutOfTable become kBadData. kTruncated, kTooLarge and kOutOfMemory map straight across. Each switch lists every enumerator and falls back to kBadData after the switch in case a value is out of range.

A failed Bitmap::create is ambiguous, because it can mean the dimensions were too big or the allocation failed. I'll split those two cases with bitmapSizeFits(width, height, 24), using the same depth that create receives. That way an oversized image is reported as kTooLarge and not as a memory fault.

Every caller of decodeGifPicture needs updating, or the new parameter needs a default of nullptr, and I have to confirm which applies. Tests should drive each walk and decode status through decodeGifPicture and check the reported value. They should check that a successful decode reports kNone even when the variable was pre-filled with some other value, that a null failure pointer is tolerated, and that a non-GIF buffer yields kNotRecognised.